When the reservation list is in guest-name order, guests whose names the user's collation treats as equal do not come out in a fixed order. From a file they follow the scan order; from the server they follow no order at all. So the same reservations can list differently from one load to the next, and a row can move between refreshes. Names that collate equal should be listed by reservation id, with rows that have no whole-number id after all the others. The window also needs a way to find which row shows a given reservation id.

Today `orderNames` ranks the guest names with the user's collation. It treats the fill as already ordered when the ranks never decrease from row to row. Otherwise it finds the blocks of equal ranks, puts the blocks in order and lays them out row by row into `s.base`. Within a rank, rows keep whatever order the engine gave them. The engine folds only ASCII letters, so its idea of "equal" differs from the collation's. For names it finds equal, it keeps the file's scan order, and the server keeps no defined order. That is where the instability comes from, so ties need a key that does not depend on the source, and the reservation id is the natural one.

I'll give `Row` an `idKey()` that turns the id into an unsigned key. XOR with `kSign` flips the sign bit, so signed order survives an unsigned compare. When column 0 is null or held as text, the key is all ones, which puts those rows after every real id. The in-order check then requires either a strictly rising rank, or an equal rank with a non-decreasing `idKey`. Only a fill that already satisfies both keeps the fast path.

The block sort stays. Equal names mostly arrive together, and it already moves them into place cheaply. I won't replace everything with one full sort on (rank, id). Once the blocks are laid out, I walk `s.base` in runs of one rank. A rank can span more than one block when equal names were not contiguous in the fill, so each run is handled as a whole. I stable-sort a run by `idKey` only when it is longer than one row and not already sorted, so the common case costs one scan. The sort is stable so that rows with no id, which all share the same key, keep their arrival order among themselves.

For finding a row by id, `rowOfId` scans the visible rows through `idAt` and returns the first match, or -1. A negative id returns -1 at once. That matters because `idAt` reports -1 for rows without a whole-number id, and a lookup of -1 must not land on one of them. A linear scan is probably fine for how often the window asks, but the callers still need a look to confirm it isn't called in a loop.

Tests should load names that collate equal but differ in ASCII folding, with ids given out of order, and expect id order. They should also cover a fill that is rank-ordered but not id-ordered, which must leave the fast path. A row with a null or text id must come last among its equal names. Finally, `rowOfId` should find a known id, and return -1 for -1 and for an id that isn't listed.